Converted files never carry their measured loudness. The volume of an output is known only once it has been written, yet nothing stores it in the finished file, so players cannot apply ReplayGain to our outputs. The measured values should be written into every tagged output, Ogg and Windows Media included, without disturbing the tags already there.

Today this header offers `WriteTagsToFile`, which writes a whole `TagSet` once a file is finished. That path does not fit loudness. For Ogg it only restores names through `RestoreOggNames` and does not rewrite the comment. For Windows Media, TagLib's property names have no ReplayGain keys. It is also tied to the full tag set, while loudness arrives later and has to leave every other tag alone. So I am declaring a second entry point that takes a map of field names to single values, plus the `<map>` include it needs. Each named field is replaced and the rest are kept.

In the implementation, Ogg files go through the codec-specific TagLib classes (Vorbis, Opus, FLAC, Speex), with replace set on `addField`. ASF files get attributes of the same names. Every other form goes through the usual `Write` path without the nine texts. A file TagLib cannot read is left alone and reported as success, `Form::kNone` is a no-op, and an exception means false.

Tests should check three things. Writing a field twice leaves one value, not two. Existing tags survive. Each Ogg codec and ASF actually carries the fields afterwards.